Pressing a mode button on the main window (the lamination toggle, Button_Lamin) should land in the settings history even when the database is refusing writes at that moment. Today only scans and the commands they send are kept on disk through a database outage and a kill. A mode change made then is not among the records waiting on disk, so after a restart nothing shows it happened. The toggle should wait on disk with the rest, count toward the "not yet in the database" figure, and go into the history once the database accepts writes again.

In the outage test, two scans are made while production writes fail. The operator is told once that records are not being written to the database, the work record reports two unwritten entries, and the process is killed. After restart with writes allowed, the two records (the scan and R_POS1600) go in, and the log reports two left over from the previous run. The settings history can now hold kinds other than plain settings, such as password attempts, SaveFlash and job-file loads. A mode toggle is a setting the operator changes on the main window, so it belongs there too. As far as I can tell, though, it only reaches the history when the database is up.

I want the toggle to go through the same on-disk spool the work record already uses, not a second queue of its own. One spool gives one unwritten count, one "previous run" message and one replay at start-up. The operator still sees the refusal warning once, not once per event, and killing the process loses nothing. The toggle must not turn into a work record. After replay the records table should still hold exactly the two entries it does now, and the toggle should appear only as a settings change.

The test clicks Button_Lamin between the scans and the wait for the warning. It then expects three unwritten entries and the start-up log to say 3. After restart it waits for exactly one settings change. That change must have kind Mode, before and after joined must read "01" (probably off to on), and it must record four sent commands. The records table stays at two, and the spool file still drains to zero size.